Creating shell-link objects is slow, especially under Wine. Every new link goes through CoCreateInstance, and that looks the shell-link class up in the registry each time. The lookup costs more than reading the link itself. Code that reads many shortcuts pays this cost again and again. Creating links after the first one should be cheap, and nothing seen by callers should change.

Right now WinShell::CreateShellLink builds a WinShellLink whose Create() checks that its own COM scope is usable. It then calls CoCreateInstance with CLSID_ShellLink for IID_IShellLinkW. Each call repeats the class lookup. The fix is to get the class factory once with CoGetClassObject and keep it on the WinShell, then have each link call CreateInstance on that factory.

The factory only stays valid while COM is initialised, so I keep it together with a ComScope in a small private struct, LinkClass. I declare com before factory so the factory is released first. The header needs the struct forward-declared, a unique_ptr member, and a constructor and destructor defined out of line, because the struct is incomplete in the header.

If COM is not usable, or CoGetClassObject fails, I don't cache anything. Create() then falls back to CoCreateInstance, and the next CreateShellLink tries the factory again. Each link still keeps its own ComScope, as before. Probably the factory and its COM initialisation are tied to the thread that first creates a link, so using a WinShell across threads needs a look.

A test should check that repeated CreateShellLink calls return working links, including after the first one. It should also check that a failed factory lookup still yields a link through the fallback.